Several UI test fixtures each carry their own copy of the code that finds the storyboard's root navigation controller and the editor view controller at the bottom of its stack. Those lookups should live in one place, so the fixtures stop drifting apart and new tests can reuse them.

Right now this fixture, and at least one other, defines `navigation()` by taking `app->host.window()->rootViewController()` and dynamic-casting it to `UINavigationController`. It defines `editor()` by dynamic-casting the front of `navigation()->viewControllers()` to `ViewController`. The bodies are copied word for word across fixtures. The shared `LaunchedApp` struct already owns the `HeadlessHost` and exposes `ui()`. It is the natural home for these lookups, next to the launch it describes.

I'll add `navigation()` and `editor()` to `LaunchedApp`. That means the support file needs includes for `ViewController.h`, `UINavigationController.h` and `UIWindow.h`. Then each fixture's methods become one-line forwards to `app`. I keep the forwards rather than editing every call site, so test bodies stay untouched. Fixture-specific helpers such as `picker()` stay where they are. Behaviour stays the same, including the unchecked cast and the unchecked `front()`. The existing tests should keep passing and cover this. Other fixtures with the same copies probably need a look too.